At start-up each folder (stats, profiles, loaned) is read twice: once by the sweep that removes temporaries left by killed writes, and again when the file lists first load. With large folders this slows start-up. Each folder should be read once, serving both the sweep and the lists.

Today BindFileLists only recreates missing folders and returns nothing. After it, start-up runs lending::recoverAtStart, and the sweep of leftover temporaries, probably reached from there, opens each folder with readdir through forEachLeftover. The lists then do their own full read through their FolderIndex. The temporaries are names with a dot, which FolderIndex::readAll already walks past, so one pass can serve both. I have readAll note those names and removeLeftovers reuse them. For that to work, an index for each folder must exist and be unread when the sweep runs, so FolderIndex::find can return it.

So BindFileLists creates the indexes with FolderIndex::of for each non-empty folder and returns the shared pointers. start() keeps them in `bound` through the recovery so they stay alive until the lists take them. I still need to check that the lists really pick up these same instances. If no index exists, or it has already been read, the old readdir path still runs. The header declaration changes to match.

A test should put a leftover temporary in a folder before start-up. It should then check that the file is removed, that it does not show among the list's names, and that the folder is fully read once.